After a write whose outcome could not be confirmed, the next tap can send it again even though the first one actually went through, so money can be added twice or a plan saved over itself. A read that finds the write not made is also broadcast to other screens as if it were news. If the retry is refused, it can be reported against what the retry sent rather than the original. Outcomes can also reach screens or the host after the kit has switched to another customer. Each of these should be fixed.

Today `OwnedWrite` keeps a write in one of three phases: idle, on its way, or unsettled. After an unconfirmed outcome it holds the read the write handed back in `check_`. The next tap goes through `settle`, which runs that read. The read yields an `std::optional<bool>`, and `settle` gives back a plain bool. If the read cannot decide, the write stays unsettled and the tap sends a new write. `begin` then moves the earlier read into `earlier_`, but it overwrites `sent_` with the new payload. If the new write is refused, `end` puts the earlier read back, while `sent_` still describes the new write. A later `sentAsNow` comparison or a "found saved" message would then refer to the wrong input.

There is a worse bug in `settle`. It tests the optional for truthiness, which only asks whether a value is present. So a read that answers "not made" also clears `check_` and calls `readAgainEverywhere`, telling the screens over the record something that is not news. I want three named answers instead of an optional bool: `WriteVerdict` with made, not made and cannot tell. The read type and `settle` both return it. Only made reloads the other screens, made and not made both leave the write idle, and cannot tell keeps it unsettled. I will put that in a small private `settled` helper. An idle write asked to settle answers not made without reading anything.

The duplicate-send problem needs one more read. When the new write was begun over an unsettled one, the earlier read should run again just before the new payload goes out. I will add that as `earlierMade`, called once the new write's own preparatory read has succeeded. If it finds the earlier write made, the new write is not sent: it ends done as the earlier one, and `sent_` takes back `earlierSent_` so callers describe what actually landed. If it finds not made, the earlier write is settled and dropped, so a refusal of the new one leaves nothing unsettled. If it cannot tell, `earlier_` stays, and `end` falls back to it on refusal as before. The method also checks that `writes_` has not moved during the read, so a stale answer changes nothing.

I could fold this check into `settle` or into the callers. But `settle` belongs to the tap and runs before any send, while this read has to sit between the new write's own read and the send. Keeping both inside `OwnedWrite` keeps the bookkeeping for `earlier_` and `earlierSent_` in one place.

In `end`, the earlier read and payload should be restored only when an earlier read exists. A plain refusal then no longer swaps in a null check and a stale payload. I need to confirm that callers passing a check with a refusal still behave as intended. The `Written` result probably needs a `madeBefore` flag, and the savings and goal-detail callers need to handle it. They should show the earlier amount or plan as saved, and keep whatever the customer typed since for the next tap.

The customer rule is separate but belongs with it. A write is created for one customer, taken from `VeskTokenManager::customer` by default or passed in explicitly. `ofServedCustomer` gates telling, so nothing of it reaches any screen or the host once the kit serves someone else. Tests should cover each verdict through `settle`: the phase afterwards, news heard only for made, exactly one read, and idle reading not made on a second call. They should also cover each verdict through `earlierMade` after `begin`: the return value, one read, and `sent()` being the earlier payload only when made. Finally, they should check what a subsequent refusal leaves unsettled.